Automation scripts cannot get through a screen that opens a save-file dialog. Today the script runner drives modal windows and message boxes, but nothing in the script language answers a file dialog. A step such as exporting a list to a file therefore cannot be scripted, and there is no way to check afterwards that the file was written. Script authors need a step that answers the dialog with a chosen file name, and a step that checks a file exists and is not empty. A file dialog that no step awaits should fail the script with a clear report, the way an unexpected message box does.

The runner implements the toolkit's UserDriver seam through ModalShown and MessageShown. MessageShown checks whether the next step is an ExpectMessage. If it is not, it calls FailOnUnexpected with the MessageInfo and returns the last button. FailOnUnexpected blames the running step, or the last one run, and builds an expected text about "no message box". It also formats the found text from the message itself. The toolkit side is adding a SaveFileChosen hook to UserDriver, and a driver that does not override it throws a logic_error. So the runner has to override it, or every script that reaches a TSaveDialog breaks.

I will mirror the message handling. SaveFileChosen returns nothing at once if the script has already failed. If the next step is not ExpectSave, it reports the unexpected dialog and returns nullopt, which the toolkit reads as Cancel. Otherwise it consumes the step and returns its text as the chosen file. The other option is to check at the dialog call site and let a later ExpectSave step match it. But message boxes already follow the "next step answers it" pattern, and the dialog is modal, so it has to be answered synchronously from within the step that opened it. The standalone ExpectSave action then runs only when no dialog was shown, and it throws a StepFailure of "no file dialog shown", just as ExpectMessage does.

FailOnUnexpected needs to cover both dialogs, so I will change its parameter to the already formatted found text. The message path passes "the message " plus the quoted text. The save path passes "the file dialog " plus the quoted dialog title. The expected wording becomes generic: "no dialog after the last step", or "no dialog (the next step is line N: …)". This changes the message-box report text slightly, so any existing test that matches "no message box" in that sentence probably needs a look. The standalone "no message box shown" failure stays as it is.

ExpectFile checks the file with std::filesystem::file_size and an error_code, so a missing file does not throw. It reports "no such file" on error and "an empty file" on size zero. That needs <filesystem> and <system_error>, which may already be included. I should confirm that, and include toolkit/dialogs.h for TSaveDialog. Both new kinds need entries in ActionFor. The header must declare the override and the two actions, and pull in <optional>. The parser takes both steps with a quoted file name, which is read as text, so bare names are rejected.

There are edge cases. The default extension is the toolkit's job. The test form sets "txt" and expects the chosen "saida" to come back as "saida.txt", so the runner should return the name unchanged. A relative name resolves against the current folder. After a failure, every later dialog is cancelled silently so that only the first report is printed.

Tests should pin down several things. A click that opens the dialog, followed by expect save, gives back the file with its extension added. A missing expect save fails at the clicking step, with "found: the file dialog \"Salvar\"", and the dialog ends cancelled. A stray expect save fails with "no file dialog shown". Expect file on a nonexistent path fails with "no such file". The parser tests should cover quoted names, escaped quotes, and the rejection of unquoted names.